The GUI's programming record has to stay as dependable as before: each line must be on disk before the window reports the exchange, because the record file will no longer flush every line on its own. Its adapter details must also come from the same lookup the command line uses.

Today WindowRecord::told builds one JSON entry per exchange: the Com number, the path, the result, an optional reason and what was sent. It adds the adapter from AdapterOf(path) when that lookup is not empty. It then calls m_record.append and passes any error to failed(). The record file is changing in two ways. AdapterOf leaves its header, and the adapter lookup moves into link/adapters.h as Adapters::FromSystem().describe(path). Also, append no longer puts the line on disk; a separate sync() does, so that a fleet run pays one flush instead of one per line. Without a change here, the GUI would stop compiling and would lose durability without any sign of it.

The window writes a single line per exchange, so I call sync() right after append() and let the two short-circuit. A failed append skips the sync, and whichever call fails fills in the error that goes to failed(). I considered injecting the adapter source, the way the console gets it through a std::function. The GUI has no test seam for that, so calling FromSystem on each exchange is enough, and it costs a lookup every time. A test should check that a sync failure reaches failed() and that an empty adapter description still leaves out the "adapter" key.